The "ico" command loops over its path-and-size arguments using the name `spec`, which does not say much about what each argument is. The loop should read clearly, with a name that fits each argument, while the command behaves exactly as before.

When the first argument is "ico" and there are at least three arguments, the command walks `args.mid(2)`. For each item it finds the last colon and renders the part before it at the size given by the integer after it. If there is no colon or the image is null, it fails with "cannot render" and the item. Otherwise the image is collected, and the list is written to `args[1]`. The only problem is the loop variable's name. `spec` is vague, and it reads awkwardly next to the split into a path and a size, so I am renaming it to `entry`.

This is a pure rename inside the loop body. Every use of the variable changes: the colon search, the `left`/`mid` split, and the value passed to `fail`. Nothing else changes. The colon handling, the `isNull` check, the error text and the `write` call all stay the same. I should probably check nearby code for other uses of the word "spec" so the naming stays consistent. No test changes are needed; existing tests of "ico" output and of the "cannot render" message should still pass unchanged.